Per-player interface state outlives what it belongs to. If a player gets a new body, or a new game starts, the hand spells, custom actions, open menus, the examined-entity handle, path handles and (on a new game) the hotbar carry over from before. A placement stays active after the item leaves the hand. When an item reaches a hand that holds a prepared spell by some other route, the hotbar code hits an assertion. The eye sensor's marks are also tied to the last-sent chunk rather than their own centre. A fresh body or game should start clean, without crashing.

Today, `HotbarAdjustShortcutSelection` takes it as given that a hand holding a spell holds nothing else, and asserts `!NeidIsValid( &held )`. That holds as long as the only ways an item can reach a hand are the ones that clear the spell. Any other path breaks it: a script putting an item in a hand, or a swap. Then the assert fires. I don't want to keep the invariant by auditing every path. I'd rather resolve the conflict where it is noticed. The item is the more concrete fact, so it wins. A small helper empties `hand_spell`, resets the icon to -1, and marks `hand_changed` and `ui_changed`. It runs before the spell is consulted, so the selection falls through to the held-item branch. That helper is the whole fix for the crash.

Placement has a similar hole. `placement_hand` and `placement_rotation` say a hand is putting something down, but not what. If the item leaves the hand, the placement goes on with something else or with nothing. I'll record the entity's `Uuid` as `placement_uuid` and clear it wherever `placement_hand` and `placement_rotation` are cleared: in init and in `ServerEscapeControl`. A check compares what the hand now holds against that uuid. If they differ, it calls `ServerEscapeControl`, so the client also leaves its escape control. Comparing uuids, not neids, seems right, since a neid could be reused. The check does nothing while no placement is active or when the player neid is missing or invalid. The code that starts a placement still has to set `placement_uuid`, and something has to call the check each tick. Both still need wiring.

For a new body, I'll add a reset that clears the placement first. It sends the escape-control end only if the socket is connected, because a disconnected socket has no client to tell. It then empties both hand spells, sets both custom actions to `ACTION_NONE`, and empties the action options. It clears the shortcut selection, empties both menus and closes the menu. The delicate part is `handle_ids`. Each entry holds a reference on a handle of the body that pushed it, so the counts must be given back with `EntityHandleReduceCount` on the old `monster_neid`. That means this reset has to run before `monster_neid` is switched to the new body. If there is no valid body, the arrays are just emptied. The "examined handle" interface variable is a number among the old body's handles, so it becomes -1, but only if the key already exists. I don't want to create variables the scripts never set.

A new game does all of that and also wipes the hotbar: names, icons, type `SHORTCUT_TYPE_EMPTY`, item uuids, and `hotbar_item_uuids`. Those uuids refer to items from the previous world. A loop applies this to every socket in `server.world.interactive_sockets`. Where a new game or load is set up, that loop still has to be called. Where a player's body is replaced, the per-socket body reset has to be called, before the neid is replaced.

On vision, the eye marks are indexed around `vision.vision_last_sent_ucid`. That couples them to send bookkeeping that changes on its own schedule. I'll give them their own `eye_centre_ucid`, with -1 parts meaning no centre. It is set in init and in `InteractiveSocketVisionStartAfresh`, where `whole_pending` is also zeroed. Dropping the unsent world also forgets `gathered_ucid` and `message_ucid`, so a stale centre cannot survive a reset.

Tests should pin these points down. An item put into a spell-holding hand by a script must not assert, and it should replace the spell in the hotbar selection. Moving the placement item out of the hand should end the placement and queue the escape-control end. A body swap should return every path handle reference to the old body and leave the examined handle at -1. A new game should leave an empty hotbar.